Atomic whole-file writing currently lives in the icon-file library, yet cursor export, the command-line tool and several app tests use it for non-icon files. It belongs in the shared core library, so every caller, this toolbar-buttons test included, should use it from there.

Today this test includes iconfile/atomic_write.h and calls gw::iconfile::WriteFileAtomically to put a 24×24 small.ico fixture on disk before it drives the toolbar buttons. With the writer moving into core, under gw::core and core/atomic_replace.h, the old header and namespace go away. This file then stops compiling until it follows. I could leave a forwarding header in iconfile so callers need not change, but that keeps two names for one function and hides the dependency direction the move is meant to fix. So I update each caller instead: the extract test, the pointer export, gwtool's extract command and FileCommands, which also switches to core's ReadWholeFile.

Here the change is mechanical. The new include goes first, keeping the includes alphabetical, and the call only changes namespace. The result is still passed straight to ASSERT_TRUE without .ok(), so the returned status probably still converts to bool the way it did. No new behaviour needs pinning in this test. The existing button checks keep covering it, and the writer's own tests move along with it.